When a form that is its own top-level window (not a subwindow) is saved as a picture, the PNG holds only the window's body. The title bar that the window system draws is missing, so the form's caption does not appear. Such pictures should show a title bar with the form's caption above the body, so they read like the window looks on screen. Pictures of subwindows should stay as they are.

Right now saveFormPicture chooses the form's subWindow() if it has one and the form itself otherwise. It clears WA_UnderMouse on every child and saves window->grab() as a PNG. For a subwindow, the grab already includes the frame and title that the subwindow draws itself. For a form that stands alone as a top-level window, the title bar belongs to the window manager, and grab() never captures it. So the caption is lost from the picture. I can't simply grab the frame from the screen, because that depends on the platform and on the window manager.

So I will draw a bar myself. I build a pixmap as wide as the grab, with extra height for the bar. The bar height comes from the bold application font's QFontMetrics height plus some padding. I fill the bar with a dark blue and write form->caption() in white, left-aligned and vertically centred, with a small inset. Then I paint the body underneath the bar. This only happens when subWindow() is null, so subwindow pictures stay identical. An empty caption still gets a bar. A test should check that a standalone form's picture is taller than its widget by the bar's height, and that a subwindow's picture size is unchanged.